There is no shared way to read the integer at the start of a piece of text the way the runtime reads one: leading white space, an optional sign, then digits up to the first other character. Out-of-range numbers must saturate at the int limits, never wrap, and callers need to know where the digits ended.

The text utilities compare and replace text without regard to case, but offer nothing for reading a number from the start of a string_view. Callers probably fall back on atoi or strtol, which expect a null-terminated string and leave overflow undefined or dependent on errno. std::from_chars takes a range, but it rejects leading white space and a '+' sign, and it reports out-of-range input as an error instead of clamping. So I hand-roll a small scanner. It skips spaces and '\t' through '\r', reads one sign, then accumulates digits in a long long. At every step it clamps with std::min to INT32_MAX, or to 2147483648 when the number is negative. Because the value never exceeds that limit before the next multiply by ten, the long long cannot overflow, however many digits follow.

The end position is the index after the last digit. When no digit follows, it is 0, even if white space or a sign came first. The header comment documents this, and the default nullptr lets callers skip it. I need <algorithm> for std::min and <cstdint> for the INT32 limits. The test should pin down several cases. Plain digits, leading spaces with '-', and trailing junk must parse. A '+' sign followed by a digit and a trailing space must work. Empty, alphabetic and lone-'-' inputs must all give 0 with an end of 0. Eleven-digit values must clamp to both int extremes.